Setting a large animation strip on an image-animation control is slow and uses a lot of memory. A splash strip of 74 frames at 300 x 300 is decoded whole on the calling thread, which stalls window setup, and every frame's pixels are kept even where frames repeat one another. The picture should load without holding up the caller, and frames that repeat should not cost memory twice. A picture that fails to load should still leave the earlier strip in place. An empty name should still be refused.

Today SetStripImage calls CPaintManagerUI::LoadGdiPlusBitmap on the caller's thread. It rejects a null bitmap or one with zero width or height, and otherwise stores the bitmap in m_pStrip and the name in m_sStripImage. The whole strip is decoded synchronously and held as one flat bitmap. For a splash that means a long stall and a big block of pixels, even though many frames are identical.

I'll call the new LoadGdiPlusStrip with the frame width from m_szFrame.cx. It stores the strip as frame-wide tiles, so repeated tiles share pixels. I'll run it through std::async and keep the result as a shared_future next to a pending name. SetStripImage now returns false only for a null or empty name. A missing file can no longer be detected at call time.

TakeDecodedStrip settles the pending result. It blocks on get(), and only a valid non-empty bitmap replaces m_pStrip and m_sStripImage, so a failed load still leaves the earlier strip. PaintBkImage calls it first, so the first paint waits for the decode.

SetStripImage also calls it before starting a new load. That keeps the order "A then failing B leaves A" the same as taking them in turn. It also means there is never more than one outstanding future, so a result is never lost.

The lambda captures the name as a std::wstring copy and the width by value, so no pointer to the caller's buffer outlives the call. The cache's own locking has to handle the decode running off the UI thread.

Tests should cover four things:
- The tiled byte count for repeated frames.
- That the strip comes back as the same pointer when asked for again.
- That a name already held whole is returned as that whole bitmap.
- That a missing file gives null.